The main window is too tall for a screen 800 pixels high. Once a program is loaded, the state labels, socket picture, board button and the stacked configuration-word checkboxes push it off the bottom of the screen. Users on such screens cannot reach every control. The window should fit.

In buildCentre, the right-hand column currently stacks everything vertically. The state labels grid comes first, then the SocketPicture, then the BitBtn1/BitBtn2 buttons, then the configuration group boxes. Inside GroupBox1, buildConfigGroups puts all kConfigBoxCount checkboxes into a QVBoxLayout, one per row. The height is the sum of all of these, which is why the window is too tall. I can shrink the window without removing any control. I put the labels and board buttons in a column beside the socket picture, with a stretch so they stay at the top. I then lay the checkboxes out in a grid of two columns, with (kConfigBoxCount + 1) / 2 rows and the index running down each column. An odd count then leaves the short column on the right. Scaling the picture down or adding a scroll area would also work, but both hide or shrink things the user needs to see.

The test loads blink_16f877a.obj so the window shows every control, then shows the form and processes events. It checks that minimumSizeHint height and actual height stay at or below 730, since title bar and task bar take about 70 of the 800. It also checks that the minimum width stays at or below 1280, so the height gain does not just move the overflow sideways. It prints the size for reference.